Today the microsecond round-trip time of an answered ICMP echo comes back through a thread-local side channel. The provider notes the value during IcmpSendEcho, and the caller has to take it right after the call on the same thread. This is fragile and easy to misuse. Providers should hand the microseconds back directly from the send call itself. Callers that don't need the precision should keep working with plain IcmpSendEcho, unchanged.

The socket providers currently stash the finer round-trip time in a thread_local through NoteRoundTripUs, and callers fetch it with TakeRoundTripUs. I'm replacing that with an optional fifth export, IcmpSendEchoUs. It takes an extra DWORD* roundTripUs, sets it to kNoRoundTripUs first, and then lets the handle fill it in. SendEchoOf becomes a thin wrapper that passes nullptr, so both entry points share one path. An explicit out-parameter ties the value to the call that produced it, which the thread-local never could. Keeping the lookup optional, like IcmpCancelEcho, means a provider without it still binds.

In this file, LookUpEntryPoints resolves pIcmpSendEchoUs next to the cancel entry point. It stays out of the required-three check, and ClearEntryPoints has to reset it as well. Anything that still calls TakeRoundTripUs probably needs switching over to pIcmpSendEchoUs, with a fallback when it is null; that still needs a look. The loopback test should alternate between the two entry points. On the Us rounds it should check that the microseconds are set and that us / 1000 matches RoundTripTime. The fake provider needs the matching export too.